The main window's connection messages are written out inline. These are the messages about no USB printer, the port configuration error, being unable to open the port, and each identification outcome. The status dialog does the same with its own texts. A command-line front end is now coming, and it needs to report the same outcomes in the same words. With the texts scattered through the dialog code, the two front ends will drift apart. The wanted outcome is one shared source for these user-facing texts, so the GUI and command line say exactly the same thing for each situation. No wording should change for current users.

Right now CMainDlg builds every connection message as a QStringLiteral at the point of use. FillInterfaceLists has the "Printer is not connected by USB" text, and OnCheckCommunication has the port configuration error and the "Can't open port" text. It also has a switch over IdentifyResult that pairs each result with a literal. Connected gets its own ShowMessage and enables buttons, and every other case goes to FailConnection. Only the dialog knows those texts. A command line that runs IdentifyPrinter would have to copy them.

My plan is to move the plain texts into a shared exchange-layer messages header as plain char constants, so non-Qt code can use them. The mapping from IdentifyResult to text becomes a function, IdentifyMessage, that sits next to IdentifyPrinter in the identification code. The dialog then converts with QString::fromLatin1. I could have kept the switch in the dialog and only swapped the literals for constants. But then the command line would need its own switch, and that defeats the purpose. With the mapping in one function, the dialog's branch shrinks to "Connected or not". Connected still shows the message, enables the connected buttons and disables the check button. Everything else falls through to FailConnection with whatever text the function gives.

Edge cases: IdentifyMessage returns an empty string for a value outside the enum. In that case the dialog now calls FailConnection with empty text, where before no case matched and it did nothing. That is a small behaviour shift, and it only matters if the enum grows. fromLatin1 is fine because the texts are ASCII. The NoPrinterId text keeps its \r\n pairs exactly. The open-failure path still appends the system's reason after a newline.

The status dialog needs the same treatment. That covers the success and entrance-time texts, the switch-off-and-on warning and the write-failure description. The range check and its constants also move to shared code. A test should pin each IdentifyResult to its exact string. It should also check that the command line's usage errors, such as the entrance-time range message, match the dialog's wording.